Today a thread that waits for a module interrupt can answer to only one stop at a time: a notification thread of a multiple-interrupt wait answers to the end of its call. A release of the handle cannot cut a pending wait short, so the wait runs on until its slice or time-out ends. Every waiter should stop at once when its handle is released, even while it is already answering to another stop.

Right now the thread-local slot holds a single `currentStop`, and `StopScope` saves the previous pointer and restores it in its destructor. So a nested scope hides the outer stop for as long as it lives. That is the problem once a notification thread has to answer both to its multiple-wait call and to the release of its handle. If the inner release scope replaces the call's stop, the end of the call no longer cuts the slice short. I want the thread to hold every stop in scope. Transport waits can then ask whether any of them is stopped, and whether all of them have a descriptor a poll can wake on, since one descriptor-less stop means the wait can't rely on polling alone.

I'll keep a small fixed stack per thread, `StopsInScope` with `kMost` entries. That avoids allocating in a noexcept constructor, and real nesting is shallow, about two levels. A null stop, or a push past the limit, records nothing. Its destructor must then pop nothing, so the scope keeps a `pushed_` flag instead of the old previous pointer. `CurrentInterruptWaitStops` returns a copy ordered innermost first. The transports' interrupt waits that called `CurrentInterruptWaitStop` need updating to loop over the set; I still need to check them all. Tests should check several things. Nested scopes expose both stops. Popping restores the outer set. A null stop or one past `kMost` leaves the count alone. `AnyStopped` sees the outer stop when only it has been stopped.